Profile::writeString accepts a section or key name that ends in a lone Shift_JIS lead byte. When the file is read back, that byte pairs with the following "]" or "=", so the entry no longer reads back under the name it was written with. Such names should be refused before anything is written, as other unreadable names already are.

Today writeString trims the section and key, then refuses an empty key, a line break in either name, a key containing "=" (searched with sjis::find), and a key starting with "[" or ";". A name whose last byte is a lead byte with no second half gets through. On disk the "]" closing a section header, or the "=" after a key, comes straight after that byte. A Shift_JIS reader then takes it as the second half of a double-byte character, so the section header or key breaks. I could reject any name that is not sjis::wellFormed, but that is broader than this failure. Only a dangling lead at the end can absorb the following delimiter, so sjis::endsInLoneLead on both names is the narrow check, and it goes next to the other refusals.

The refusal path stays the same: reportWriteFailure and return false, with nothing written. The header comment in Profile needs to list this new refusal. endsInLoneLead walks whole characters, so a lead followed by a lead counts as one character, and "a\x81\x5d" ends in a complete character. The sjis tests pin down those cases. A Profile test should show that writing a section or key ending in "\x81" fails and leaves the file unchanged.